When I send a line to computers that hold keys, nothing tells me whether it got there or was read. A datagram that is lost simply disappears, and the sender is never told. I want a state for each recipient: delivered, then read. A line with no acknowledgement should be sent again after a while, waiting longer each time, and in the end be marked as failed. After that, "Send again" should work. A line that arrives twice because a receipt was lost must be shown only once. Older copies without keys cannot acknowledge anything, and the sender should be told so rather than left waiting.

Today `sendPublic` and `sendPrivate` hand each receiver's messages to `sendMessages`. That calls `sendTo`, which returns nothing. It limits the plain text, wraps it as signed, sealed or plain, and sends the copies. If one copy throws, it returns early. No line carries an identity, so a receiver cannot name a line back to the sender. Because of that, no receipt, retry or duplicate check is possible. The session also has nowhere to keep a line between the send and a possible resend.

I will split the work into two steps. `planLines` turns the outgoing messages into datagrams once. When the guard is active, it gives each line an id from a counter clock and a trailer holding that id. The id is the same for every receiver, so a copy that is offered the same line again later can recognise it. `sendLines` then sends the planned lines to one receiver. To make this work, `sendTo` has to take the trailer and return the `LineForm` it actually used. The trailer goes after a zero byte, and only when the line goes sealed. Sealed text travels unencoded, which leaves room for it; signed and plain forms do not carry it. Withheld lines still return early, but now they report the Withheld form. A thrown copy now breaks out of the loop instead of returning, so the form is always returned.

Receipts are expected only when several things hold. The caller passes an outcome with a non-zero item, which comes from `newItem`. The receiver is not this computer. The presence keeper follows the receiver, meaning it is a current copy that sends signs of life. The line went sealed. A line that never reached the network is not tracked; it counts as failed at once. The outcome records which receivers are tracked and which cannot give a receipt. Receivers already listed as not encrypted stay out of the no-receipt list, because they have their own report. The outcome parameter defaults to null, so existing callers and the typed-line overloads keep working unchanged.

On the receiving side, `takeLine` reads the trailer. If the line was taken before, it returns false so the line is not shown again. Otherwise it queues a receipt. `m_receiptTimer` sends the queued receipts together a short moment later, so a burst of lines costs one round of replies. `handleReceipt` feeds what comes back into the `DeliveryTracker`. `m_retryTimer` is single-shot and armed for the next due line. `retryDue` resends those lines and reports the ones that failed. State changes go out through `deliveryChanged`. I am also adding `caughtUp(int)` for the catch-up operations.

Presence needs adjusting so that receipts start promptly. The signs of life no longer spread one round across the interval with a cursor and a step. The timer first waits for a random moment and then for the interval, so the accessor becomes `signOfLifeWait`. A computer that has just been listed under a key gets one sign of life of its own through `sendSignOfLifeTo`.

The tests need a clock they control, which is why `setDelivery` lets a test replace the tracker. On an in-memory LAN with three keyed copies and one older copy, the tests should check several things. Delivered and read are reported per recipient. The older copy is reported as giving no receipt and is never waited on. Unacknowledged lines are sent again with a growing delay and then fail. "Send again" works after a failure. A line that is resent is shown only once. The wire forms of the trailer and the receipt also need to be pinned down.